The bad-"--lang" message can only be reached by ending the program, so tests must run it in a death test and match loose text against either language. I want the message available on its own, so tests can check the exact wording in Russian and English, and the absent-option case too.

Right now ExitOnUnknownLanguage does three things at once. It decides whether "--lang" names a language we know, using isSet and LanguageFromName. It builds a translated message with the program's file name and the bad value. Then it prints the message to stderr and calls std::exit(2). The test can only cover the failing case through EXPECT_EXIT with a regex that accepts either "unknown language" or "неизвестный язык". That can't show which translation was used or that the bad value is quoted in the text. I'll move the check and the message into a function that returns the text, or an empty QString when the option is absent or valid. ExitOnUnknownLanguage keeps its exit-2 behaviour and just prints whatever that function returns. I'm not changing ExitOnUnknownLanguage into something that returns a status, because its callers probably rely on it ending the program. They still need a look.

The header needs the new declaration and updated comments. The test should check four things. "--lang en" gives an empty string. No option at all gives an empty string. "--lang de" contains the Russian text with "de" quoted. After InstallLanguage(English), the English text appears. Since the message is translated at call time, it follows whichever language is installed.